The debug keys that step the number of won campaign levels up and down (Minus and Equals) go wrong after a level has been won normally in the same run. They count from a separate tally that real wins never touch. After winning a level and pressing Equals, the progress drops back to one win, or gets stuck, instead of moving on from where the player actually is. The keys should count from the real campaign progress so that testers can trust them.

Right now the keys call setCompletedCount with completedCount ± 1. completedCount is a global that only setCompletedCount writes, plus the test fixture that resets it. recordWin adds the level stem to campaignProgress and rebuilds the map, but it never touches completedCount. So the two drift apart. Win one level, press Equals, and completedCount goes from 0 to 1, so the first step is rewritten to campaignProgress again and the progress doesn't move. Rather than remembering to keep a second counter in sync on every path that changes progress (wins, opening a saved campaign, and whatever else), I'll drop the global and derive the count from campaignProgress.levels.size(). A small wonLevelCount helper does that. setCompletedCount keeps its clamp to the level steps into a local, then rebuilds the progress, the save and the map exactly as before.

The global has to go from its definition and its extern, and the tests need updating. The fixture no longer resets it. The CompletedLevels test checks the size of campaignProgress.levels instead. The campaign-walk test drops its completedCount check. A new test should win the first brimfall step through endLevelOrScene, then press Equals and expect the first two steps, then Minus and expect only the first, including the single row in Progress.db. Pressing Minus at zero wins and Equals past the last step stay clamped as before.